On a shared PC an administrator cannot preset Wendalux for its users. Anyone without a config.ini gets the built-in defaults and no scanner, and has to pick the device and set every option by hand. Administrators want machine-wide defaults, from a defaults.ini in ProgramData or from values the install package writes. A user's own config.ini should still win, option by option. The scanner should be named by hardware id, because device numbers differ between PCs and boots. Capture should be able to start by default. A wrong machine value should be logged under the name of its source.

Today `LoadSettings` returns the built-in defaults and an empty device as soon as config.ini is missing or fails `UsableAt`. Otherwise it reads every option from that one file. `LoadCaptureActive` only looks at the capture state file. Nothing ever consults the machine, so a fresh user on a managed PC starts with nothing chosen. Every log message about a wrong value is also hard-wired to begin with "config.ini:", which would be wrong for a value that came from elsewhere.

I want the fallback per key, not per file. A user who saved only a port still picks up the administrator's Case or Accept. My plan is a small `ReadOption` that returns the user's text with "config.ini" as its source when the key is present, and otherwise asks `MachineDefault` from settings/machine_defaults.h. That returns text plus a source name, and it probably already decides between defaults.ini and the package's registry values. When neither has the key, the loaders now simply return and leave what `UseDefaults` set. Case still goes through `TextOf` with "upper". `WrongNumber` builds the message from whichever source supplied the value, so logs say where the bad value lives. An unusable config.ini is still logged, but it now counts as no file (null), so machine defaults still apply instead of an early return.

Port, IncludeEnter and Instance need care. The user's file has always been read with `GetPrivateProfileIntW`, which takes a leading number and gives 0 for none. I keep that for the user's file so old files behave exactly as before. A machine value is new, so it can be strict: it must be a whole number in range, here 1 to 65535 for Port, 0 to 1 for IncludeEnter, and 1 to `InterceptionMaxKeyboard` for Instance. If it is not, it is logged as not used.

The device follows its own rule. The user's [Device] section wins whenever `HasIdentity` holds. Only a user with no device gets the machine's, and from the machine I take `HardwareId` and `Instance`, never `InterceptionId`, since numbers change from PC to PC and from boot to boot. The id must pass `FitsOnOneLine`. Instance defaults to 1 when the machine gives none or a bad one.

`savedPort` moves to the end of loading, beside `savedPause`, so that whatever is in force counts as saved. The likely effect is that a user who changes nothing writes no copy of the machine's defaults, and a later change by the administrator still reaches them. I still need to check how the save path compares against these values. Capture becomes three-way. An explicit Active key in the user's state file gives Resume or Off. Without one, a machine `Active` equal to exactly "1" gives `ByDefaults`, anything else Off. The header declaration and the callers of `LoadCaptureActive` need updating, probably in the process entry, so they can treat a default start differently from a resume.

Tests should pin these down:
- defaults.ini beats a package value for the same key.
- An empty package value counts as not given.
- A bad machine HoldScans is logged with its source and ignored.
- A machine device yields the hardware id and Instance, with no number.
- A user's own keys override the machine's.
- Capture reports `ByDefaults` only when the user has no state file entry.

The existing capture-state and hostile-file tests move to the new enum.